When another program changes the card file, this program only learns that something changed. It then rereads everything, and after its own imports it has to ignore the next look at the file. It should learn what the other program changed, by key (cards, visits, lookups, defaults), leave out its own writes, and update only what changed.

Today CardStore::changedElsewhere returns a bool from the engine, which watches the file's data version. ImportBatch::othersWrote turns that bool into added.everything at commit. So any outside write during an import makes the window reread the whole list. The window also marks the watch stale after an import so that its own writes are not taken for another program's. The engine interface is moving to a StoreChanges value, read from the file's change log, that leaves out what this connection's family committed and what a family member already told. With that, the store should pass those changes through rather than a flag.

So changedElsewhere becomes changesElsewhere returning StoreChanges, and othersWrote becomes othersChanges. At commit the import merges what others did into its own told changes with added.add, instead of setting everything. An EngineError still yields nothing, now an empty StoreChanges, because the next statement reports the fault. The header declarations change to match. A test should pin down that an import's commit carries another program's keyed changes and none of its own.